Design 28, "Plastic", does not look like its name. It still borrows a plain red-and-dark French style meant for the SVG decks, so it comes out flat and dull. It should get its own generated look: glossy, bright and round, with vivid suit colours, colourful court dress, shaded pips and rounded court frames. The "Other" card-back set, which today picks one of its backs through design 28, must keep showing the same ten backs.

Today `SvgSymbolStyle` treats 28 as an SVG design, sharing case 2's `French(s, C(200, 30, 50), C(40, 40, 50))`. `DrawSetBack` also finds the "Other" backs through design numbers in `kOtherBacks`, and 28 is one of them, resolved via `SvgDeckFile`. I will give 28 its own case in `Generated`. It gets bright red and blue French colours, near-white paper, a pale blue court field, and orange, green, red, blue, yellow and white dress. Pips are `PipLook::Shaded`, frames are `CourtFrame::Rounded`, the index font is DejaVu Sans, the corner is 14, the ace is a medallion, and the pattern is blue dots. Then I drop 28 from `SvgSymbolStyle`. Once 28's lines are gone, case 2 falls through into case 3's colours, so I need to check whether design 2 should keep its old style.

Because 28 stops being an SVG deck, the back set must not rely on the design-to-file mapping. I could keep a special case for 28, but listing the ten `.svgz` paths under /usr/share/carddecks is more direct. It also stops other design renumbering from breaking the set. The deck cache is then keyed by file path. A test should check that each of the ten "Other" backs still renders, and that design 28 renders in the new style.